The JSON results today are built straight from the match config, settings and raw game records. Each caller recomputes its own figures, so the JSON, the closing table and the report page can drift apart. The JSON also loses information: infinite values become null, and it does not say which file each game came from. I want one JSON document that `--json`, `referee tally --json` and the report page all share. It should carry the same computed results as the other views, and docs/results-json.md should describe every field and its unit.

At present resultsJson takes a MatchConfig, Settings, the records in index order and the SPRT verdict. It calls estimateElo and likelihoodOfSuperiority itself inside wdlJson. Unbounded values are written as null, so an infinite Elo cannot be told apart from "undefined". The figures are now computed once in a Results value (standings with Elo, LOS and draw ratio, plus per-player losses and move times), and the summary and progress line already read that. The JSON should read the same Results instead of redoing the statistics. I will also pass a title and the games along with their source files through a small ListedGames view, so a tally can name each file and a run can name its output. The files list is either one entry per record or empty. I am dropping the in-order promise, since tally games need not be sorted. The fuzz target now checks that each game appears once.

The page needs to embed the same document inside a script element, so I am adding a `pretty` flag. Pretty output goes to files. The compact form stays on one line with '<', '>' and '&' escaped. Infinities become "inf" and "-inf", while NaN stays null. writeResultsJson always writes the pretty form. Callers in the play and tally commands and the fuzz target have to switch to the new signature. Tests should check that the document parses back with every game, that its counts match `counted`, that infinities round-trip as strings, and that the compact form contains no raw '<'.